The Vigie menu's shortcut commands are matched to their handlers by text names. A misspelled or missing name is only caught by a debug assertion, and in a release build it can call a null handler. The window also decides too much about keyboard input: it asks the exchange to parse typed sectors, checks whether the key was consumed, and only then passes it on. Command identity should be checked by the compiler, and every keystroke, click and aim change should go to the exchange as a single request. The exchange should tell the window when to move the aim, and a typed sector that lands on the current cell must still be announced.

Right now `creerVigie` builds a `QHash` from strings such as "Aide1" or "HistoriqueSuivant1" to member-function pointers. Each entry from `touchesAjoutees()` carries its command as a C string. That string names the action, is looked up in the hash, and the result is only checked with `Q_ASSERT` before the lambda calls through it. If the shared key table and this hash drift apart, a debug build aborts and a release build captures a null pointer-to-member and crashes when the menu item fires. Several of the thirteen handlers are also one-line forwards. The four summary ones differ only in two booleans passed to `echange_->resumer`, and the two history ones only call `narrateur_.reculer()` or `avancer()`.

I am making the command field of the key table a typed enumeration. Then the menu loop captures the value directly and hands it to one dispatcher that switches over it. I leave out a `default` branch so the compiler can warn when a new command is missing a case. The summary commands fold into one case that derives "ours" and "column" from the enumerator. Aide, AFlot and the history commands move inline and their old slots go away. Journal, EffacerJournal, Allure, Niveau and Stereo still do real work, so they keep their bodies and are simply called from the switch. I drop `setObjectName` on the actions, since the string no longer exists. Anything that finds these actions by object name, probably tests, still needs a look. `<QHash>` is no longer needed.

The second problem is input. `port_adverseKeyPress` calls `echange_->saisir`, inspects `cible` and `prise`, moves the aim itself, and otherwise calls `echange_->touche` with a space flag. Mouse-up calls `feu`, and cell selection calls `viser`. I want the window to describe what happened and let the exchange decide. Key, shot and aim each become one request built from a type whose constructors take the position. The space-bar check and the typed-sector parsing then belong entirely to the exchange.

That reverses the typed-sector path. The exchange has to call back into the window to move the aim. Moving the aim through `setCellule` fires `port_adverseSelectCell`, which would send an aim request straight back, an echo or even a loop. So I add a flag that is set for the duration of the callback, and while it is set, selecting a cell updates the labels and pointer but does not ask the exchange to aim. The old special case stays inside the callback: when the target equals the current `col()`/`row()`, `setCellule` would probably not fire a selection, so I call `port_adverseSelectCell` directly to get the announcement. The flag must be cleared on both branches, which happens because it is reset after the if/else.

The dispatcher reads `col` and `row` once up front, even for commands that ignore them. That is harmless and keeps the summary case short. Capturing the enumerator by value in the lambda (`c = *t.commande`) avoids holding a reference into the key table. Entries without a command are still skipped before the dereference.

Tests should check that each Vigie action triggers the behaviour of its command, especially the four summary variants with the right booleans. A typed sector on a different cell should move the aim and update `LabelCol`/`LabeLigne` without sending an aim request back. A typed sector on the current cell should still update the labels. Mouse release should request a shot at the current cell, and a plain key press should reach the exchange with the current position.